When the mouse hovers over a link in the help window, the status bar shows the full native path of the local help file. That path is long and noisy. For local pages, only the file name and any anchor should appear. External links should still show their full address.

Right now the `highlighted` handler in the `WHHelpWindow` constructor passes local files through `QDir::toNativeSeparators(link.toLocalFile())`. The status bar then shows the whole installation path. It also drops the fragment, because `toLocalFile()` does not include it, so links to anchors within a page cannot be told apart. Every help page lives in one folder, so the directory part tells the reader nothing. I'll build the text from `QFileInfo(...).fileName()`. When the link is local and has a fragment, I'll append `#` and the fragment. Non-local links keep `link.toString()` unchanged.

An empty URL is not a local file, so it still shows an empty string, probably when the pointer leaves a link. The bare `statusBar()` call puts the status bar there from the start, so the page doesn't jump the first time a link is pointed at. I'll add a comment saying so, so nobody removes the call. A test should check the local case with and without a fragment, and an http link.